When a script copies a game file or downloads a file into the save folder, the written file is not recorded as the game's own. It should be recorded as installed. When that record cannot be made, the script should get a clear warning that the file was written but opens only as data.

This header holds the engine's script-facing message constants. kCannotWrite covers a target that cannot be created, and kCallsTooDeep is already a printf format with one argument. Neither fits the new case, where the write succeeds but the install record does not. So I need a separate format with two %s arguments: first the name the script wrote, then the reason. Callers pass the script's own parameter ("dst" in the [file] copy, "filename" in the HTTP request), not the resolved path, so the author sees the name they typed. The text also says the file still opens as data, so nobody mistakes it for a failed write.

The copy path moves from CopyResolved to InstallCopy, which reports a separate record error. After a download, the HTTP code calls CSaveFolder::RecordInstall, which probably returns true on failure, the same convention CopyResolved uses. Deleting a file now also forgets its install record. Tests should pin down three things: a copy whose record fails reports this message with the dst name, a download whose record fails reports it with the filename, and a write failure still reports only kCannotWrite.